The Win32 forms drawing code handles GDI resources by hand. Device contexts, bitmaps, brushes, selected objects and icons are each got, selected, restored and deleted with explicit calls in every routine that uses them. An early return or a missed call leaks a GDI handle, and the same get-a-screen-DC, make-a-compatible-bitmap dance is copied into several places. I want every GDI resource in this code to be owned, so it is released on every path. I also want the icon helper to hand back an owned icon instead of a bare handle that callers must remember to destroy.

Today makeIcon gets the screen DC, creates a memory DC, a compatible colour bitmap and a one-bit mask, and releases the screen DC. It selects the mask and fills it black so every pixel is opaque, then selects the colour bitmap, fills it black and draws the picture through ScreenDib. Then it restores the old selection, deletes the DC, builds the icon with CreateIconIndirect, deletes both bitmaps and returns a raw HICON. TabBody::brush does the same kind of sequence for the tab control's body: it prints the control into a bitmap via WM_PRINTCLIENT, samples the middle pixel for color_, and makes a pattern brush. It keeps raw bitmap_ and brush_ members freed by a private reset() called from the destructor, and for that reason the class deletes its copy operations. The ordering is correct, but only by discipline.

The project's platform gdi.h header, now included here, holds the RAII wrappers I need: GdiObject, MemoryDc, WindowDc, Selection and IconHandle. With those, each resource's lifetime becomes a scope. I considered putting a small owner inside each function, but the same "DC like this window, plus a compatible bitmap" pattern also appears in addThumbnail in the renderer. So I factor it into compatibleDc(window, width, height, bitmap). It takes a WindowDc on the window (the screen for nullptr), resets the caller's GdiObject to a new compatible bitmap, and returns a MemoryDc compatible with the same DC. The caller keeps the bitmap because it usually outlives the DC: the icon needs it after drawing, TabBody keeps it for the brush, and the image list copies it.

Order matters, and scoping is how I express it. A bitmap must not still be selected into a DC when the icon or brush is built from it. So in makeIcon the DC and its Selections live in an inner block, and the mask's selection is nested tighter still, so the mask is deselected before the colour bitmap is selected. CreateIconIndirect then runs after the block, when nothing is selected. The mask and colour bitmaps are destroyed at the end of the function, after the icon exists; CreateIconIndirect copies them. In TabBody the brush is made from bitmap_, so I declare bitmap_ before brush_. Members are destroyed in reverse order, so the brush goes first, and a comment records why. reset(), the user-declared destructor and the deleted copy operations all go away. Copying stays impossible as long as GdiObject is move-only, which still needs a check in gdi.h.

On a resize the old code called reset(); now I reset brush_ first and then bitmap_, keeping that order explicit. The early nullptr return for an empty client rectangle stays as it was. The cache check becomes a boolean test on brush_. If creating the DC or bitmap fails, the wrappers should still clean up, though GetPixel and the brush are not guarded any more than before.

Elsewhere, addThumbnail moves to compatibleDc, and the screen capture and PNG writer in the e2e helpers move to WindowDc, MemoryDc, Selection and KernelHandle. The renderer's fonts, brushes and tooltip window become owned, so its destructor can be defaulted. Every caller of makeIcon must now take an IconHandle. Any code that destroyed the icon itself, or that passes it to WM_SETICON while the window still uses it, needs a look so that the handle's lifetime matches its use.

For tests, I want the icon to come out opaque and the right size, and the tab body colour to match the middle of the body. Repeated brush() calls at the same size should return the same handle, and a resize should make a new one. The process GDI object count, via GetGuiResources, should not grow across many makeIcon, brush and thumbnail calls.